When a print fails before its first line goes out, such as when one of its images has been deleted, the printed log files it with the copy count and figures left over from the print before it. An aborted entry should show its own number of copies with none done, so the history stays accurate.

In PrintJob::Execute the shared status_ is reset only for request. The copiesDone and metres counters keep whatever the previous layout left in them. If ReadEntry, LoadLayout or the image loading fails before the first line is sent, the entry is filed from those stale counters. LoadLayout sets layout_->copies from the entry but never publishes it to copiesTotal, so the total may come from the old job too. I could reset only where the failure is detected, but there are several early exits. It is simpler to clear copiesDone and metres at the top of Execute, and copiesDone again in LoadLayout, where copiesTotal also gets this layout's copies. Then anything filed after that point carries its own total with zero done. The code that files the entry probably reads these atomics, but that still needs a look.

The test prints a one-copy job. It then queues a three-copy layout whose image files are deleted, and prints again. Both entries should be in the printed list. The first should keep one copy printed. The second should be aborted, with zero copies printed and three copies.